The sensor readout test file does not follow the project's formatting conventions. Its includes open with a test-support header rather than the header under test, and one loop is wrapped awkwardly. It should be made consistent, with no change in behaviour, so that formatting checks stay quiet.

Right now the test file's first include is support/RecordingPortSpace.h, and monitor/SensorReadout.h sits further down. The usual convention puts the header a file tests at the top, so a missing include inside that header fails to compile here and is not hidden by earlier headers. The remaining includes then go in alphabetical order. Following that, I move monitor/SensorReadout.h to the top and keep hw/HwMonitor.h, monitor/SensorPanel.h and support/RecordingPortSpace.h after it, sorted by path. The new SMBus tests appear to order their includes the same way, with the tested header first and the support header last.

The loop in SensorPanel.InitialValues is wrapped inside its initializer list. I break the line after the colon so the four string pointers fit on one continuation line. That is probably what the formatter expects. No test logic changes. The existing tests should still compile and pass unchanged, which confirms nothing beyond layout was touched.